Dotted paths through members can only begin with the name of a model today. A path that begins with a document-level value whose type is a model, such as `settings.port` where `settings` is a top-level value of model type `Settings`, is not resolved at all. That holds both when finding the model a path reaches and when finding the member a path names. Such paths should resolve through the value's model type, just as they do through a model name. A value named by the whole path should also reach its model type. Without this, members reached through top-level values are not found.

Right now `longestModelStart` walks every member of the known documents and keeps each model declaration under its qualified name, taking the first one of a name as `modelNamed` finds it. It records the longest name length and then tries growing proper starts of the path, stopping once a start is longer than any name. Both `modelReached` and `otherKindNamed` rely on it. So the start of a path must always name a model, and a value declared at document level is never a place a path can begin. That missing starting point is the cause.

The lookup I need for values has the same shape: gather declarations by name, bound the search by the longest name, return the longest proper start and the count of names after it. Copying the loop would be easy. I would rather make it a template, `longestStart`, parameterised on the declaration type. It takes a callback that says whether a member counts and fills in its name. `longestModelStart` then becomes a thin caller with the qualified-name callback. A new value version accepts only variable assignments whose type has a model, via `modelOfType`, and names them with `declarationName`. I still need to check that `declarationName` gives the same form of name that paths use for document-level values. The emplace keeps the first declaration of a name, which matches how the by-name lookups behave.

I then need one place that picks between the two starts. A small `PathStart` holds the model, the value when the start is a value, and the remaining count. The value wins only when it is found and either no model is found or its start is longer, meaning fewer names remain (`after < rest`). When a model and a value share a qualified name, that is an error the world reports elsewhere, so on a tie I keep the model. That keeps the current behaviour for every path that already resolved.

In `modelReached`, an exact model name still comes first. After that, a value named by the whole path should reach its model type, so I check `valueNamed` before splitting the path. The walk then starts from whatever `pathStart` chose. In `otherKindNamed` the rule "rest < 2 means nothing" exists because one name after a model is a member of that model itself, not something reached through an attribute. When the start is a value, the value itself is the first thing the path goes through, so a single following name is already a member reached through it. The threshold there becomes 1, and `through` has to be set to the value so later code sees which declaration the path passed through. I should check how `through` is used further down, so that assigning a value assignment there is meaningful and it is not overwritten in a way that loses this.

Some edge cases. A document-level value whose type is not a model must not count as a start, which the callback's `modelOfType` check guarantees. A value whose name is longer than any model name raises the search bound only for its own lookup, because each call computes its own `longest`. An empty-name declaration can never match a nonempty start.

Tests should pin down several cases. `value.member` resolves to the member of the value's model type. `value.attribute.member` walks on through the attribute's model. A value named by the full path reaches its model in `modelReached`. A model and a value of the same name resolve through the model. A longer value start beats a shorter model start. A value of a non-model type is never used as a start. Existing model-start paths, including the rule that one name after a model is not a member reached through an attribute, must behave exactly as before.